The session statistics do not know about mistake review. Its sessions get no summary row and no filter entry, and the window has no label for the mode. Each reviewed card appears as its own session, so one review run fills the list with many tiny entries. A review run should appear as one session, in a mode of its own, with sensible totals and no way to continue it.

Today STATS_MODE_ORDER holds five modes: full_study, guess_next_move, sequential_memorization, spaced_repetition and view_game. Those five decide which summary rows and filter entries exist, and mistake_review is not among them. The label lookup falls back to the raw name for any mode outside the order. SessionStatistics::load reads the 300 newest sessions, keeps the ones in the period, adds the breakdowns, then filters and sorts. A mistake review writes one Study_Sessions row per card. Those rows now carry a Review_Run_ID, so one run shows up as a scatter of card sessions. I add "mistake_review" at the end of the order, and the label mapping gets the same mode.

I collapse the runs in load, before filtering. That way the filter, the sorting and the summary all see one entry per run, and doing it at display time would not give that. I want it as a free function, merge_review_runs, so it can be tested without a database. The rows arrive newest first, so the first row of a run is its anchor. Each later row gives an earlier Started_At, and Completed_At keeps the latest value that is not null. The counts and the duration are summed. Game_ID becomes null when the cards come from different games. Avg_Attempts_Per_Move is recomputed as a mean weighted by Moves_Guessed, and completion is rebuilt from the totals. Review_Session_IDs lists the card sessions. Setting Current_Move_Index to Total_Moves and Continuation_Count to 0 makes the entry impossible to continue. Rows of other modes, and review rows with a null run id, pass through unchanged and in order. Tests should pin down the merged times, the sums, the null game for mixed games, the weighted average, the ID list, and the untouched rows.